The check that a refused edit is fully harmless (error reply with the exact message, project file byte-for-byte unchanged, no history snapshot, signal ended at "done") is written inline in one test loop. I want it reusable, so every refusal test asserts the same complete set of guarantees.

Today FailedEditsWriteNothingAndEndTheSignalAtDone reads project_bytes() once before its loop. For each case it calls edit(c.tool, c.args), then expects is_error(), the exact error text, an unchanged project, no history() file, and expect_signal_done(). Any other test that wants to assert a refusal would have to copy these five checks and could easily drop one, such as the snapshot or signal check. I plan to move them into a FilmTest member that takes the tool, the arguments and the expected error. It sits next to on_disk and expect_signal_done so it can use the same fixture helpers.

The helper takes its own "before" snapshot on each call rather than relying on one captured by the caller. That keeps it self-contained and usable after successful edits too. In the loop the result is equivalent, because every earlier case has already been checked to leave the bytes untouched. The loop keeps its SCOPED_TRACE, so a failure inside the helper is still tied to its case. The helper is not const because edit probably mutates fixture state.